A long area computation currently freezes the window until it finishes. It gives no sign of progress and cannot be stopped. Users need to see how far a slow area scan has got and be able to interrupt it with Échap, keeping what is already done. They also need a way to limit how many threads the scan uses.

Today EtatGraphe carries the area lists, the Interlocuteur and the Dialogues hooks. Nothing in it lets the thread that starts a long scan be asked whether to go on. Once the scan starts it runs to its end, including inside a paint, and the UI freezes. I want a small abstract interface, SuiviCalcul, with a single continuer(faites, total) call. The computation calls it from its starting thread every few tens of milliseconds, passing the rows done so far. A false return stops the scan and keeps the finished rows. A null pointer in EtatGraphe means the scan runs to completion, which keeps the headless and test paths unchanged. This follows the same pattern as Dialogues: the core only declares the hook, and the window installs its own implementation.

On the window side, a scoped SuiviAires installs itself and restores the previous hook when it goes out of scope. Inside a paint it simply gives up after its time budget. Outside a paint it shows a modal progress box after a short delay, and Échap or its cancel button stops the scan. Next to the hook I add FilsCalcul, a cap on scan threads where 0 means every core. The area code probably still needs to honour both fields. Tests should check that a null suivi runs to completion, that returning false leaves the finished rows intact and marks the area interrupted, and that the hook is restored after nesting.